When the analysis refuses a narrowing (a `becomes` line in a trait or a model), reads of that member still take their type from the refused line. As a result, `q is Int: x.v` after a refused `x becomes L1` reports a member-not-found error and gets no value, even though evaluation uses the line that stands. Renames also miss reads that reach the member past such a line.

A refused narrowing should declare nothing. Every read, whether bare, in the model or through a holder, should meet the line that evaluation leaves the member with. The only error left should be the refusal itself.

Today `unlessRefusedOwnLine` in the visitor walks down past refused model lines. When it reaches a line owned by a trait, it simply returns `first`, the refused line. Bare constant reads go only through `unlessOfRefusedTaking`, which handles refused takings, not refused narrowings. So whenever the refused line is the narrowest one the lookup finds, its type wins. In the diagnostics cases this yields the 20004 error at `x.v` alongside the 20005 refusal, and `q` gets no value. The helper class that already computes the narrowest kept line per model and key (`kept_declarations`) has nothing that answers "what stands if this line is ignored".

The cause is that refusal removes the line from evaluation but not from binding. Falling back to "the base's declaration" is tempting, but it is wrong. The model may have its own kept line. A later taking may apply over an earlier one. A trait's refused line may leave its base trait's line standing. So I want the helper to rebuild the answer the way evaluation builds it. For each model from the bottom of the extends chain up, take its own valid, non-refused declaration. If that declaration is a narrowing, it is held back to be applied last. Then take the first valid, non-refused line along each taking's trait chain, in `with` order. Finally apply the model's own narrowing. A taking that a base already made is re-applied only when its type matches what the base left, so a repeated `with` does not undo the base's result.

Applying one line over another must not widen. The new line wins unless the current type is assignable to it and not the other way round, in which case the current line stays. Types that are equal, unrelated, or missing let the new line through.

The walk mirrors the narrowest-line helper. It goes down the chain to the first model with a cached answer, guarded by `VisitedSet` against cycles, then goes back up, storing each model's answer in a new `last_declarations` map. Many reads then cost one walk.

There is a second case. A trait's narrowing can be met through a taking that the analysis refused, for example two traits sharing a base trait, while another taking keeps it. So I also need to ask whether every kept taking of that trait along the model's chain refuses the line. I cache a three-state answer (none, refused, kept) per model and line. The scan skips invalid takings and takings made by a base. It matches a taking when `from` lies on the taking's trait chain, and stops as soon as one taking keeps the line through a valid `asSeenHere`. The visitor asks this only when the read is from a non-trait model, the line belongs to a trait, and some taking was refused at all.

Elsewhere, the visitor gains `unlessRefusedNarrowing`, which wraps constant reads and falls back to the rebuilt line only when that line is valid. `unlessRefusedOwnLine` uses the same fallback at a trait's line. The header needs the declarations and `<string_view>`, and the holder lookup probably needs the same treatment. Tests should pin that the two widening cases now give `q` the value 2 with only the refusal error. They should cover a refused trait narrowing followed by a refused redeclaration, a refused narrowing with its base trait's line standing, and holder reads like `d.v.y`. A rename test should confirm that `Q1.y` is renamed at reads past the refused lines.